When a character is typed or deleted in the middle of a line, the renderer rewrites everything to the right of the edit and then moves the cursor back. On a long line that is many bytes for a one-key change, and it adds up over slow links. Terminals can shift the rest of a row right or left by a few cells in one short sequence. The renderer should use that when it really is cheaper, including for a tab that inserts several blanks. When the tail is only a cell or two, it should keep rewriting. The screen must still always end up matching the frame.

Today a row is drawn by comparing the frame with the cells the renderer believes are shown. Every differing cell is written, and a blank run to the end of the row is erased. So typing "c" into "abdef" after "ab" comes out as "cdef\b\b\b". Inserting before a five-character tail comes out as "b12345\x1b[5D". The bytes grow with the length of the tail, even though the change is one cell. Nothing in the diff notices that the rest of the row has simply moved sideways.

I want a step at the start of drawing each row that looks for that shift. I find the first differing column, count the differing cells from there, and note the last non-blank column of the frame. Then I try shifts of n from 1 up to a small maximum; 8 is enough because a tab inserts at most 8 blanks. A shift is an insertion if every frame cell from first+n on equals the shown cell n to its left. It is a deletion if every frame cell from first up to cols-n equals the shown cell n to its right. When one matches, I move to the first column, send CSI n @ or CSI n P, and update the shown row the same way: blanks come in at first for an insert and at the row's end for a delete. After that the ordinary row diff writes whatever still differs: the inserted character, or nothing. I set the pen to the default attribute before the sequence, because the cells brought in take the background in effect.

The harder part is deciding when it pays. Rewriting costs at least a byte per differing cell plus the cursor's way back. So I take an insertion only when more than n+1 cells differ, and a deletion only when more than 3 do. That is why "abd" to "abcd" should still give "cd\b", and "abcde" to "abde" should still give "\bde \b\b\b". I also need first+n to be at or before the last text column. A tail that is only blanks is cheaper to erase than to shift, and erasing already happens.

The tests should pin the exact bytes. Insertions before a 3- and a 5-character tail should become "\x1b[@c" and "\x1b[@b". A 3-blank tab should be "\x1b[3@" followed by "\x1b[3C", since the blanks already match after the shift. When the cursor starts elsewhere, it moves back first, as in "\x1b[5D\x1b[@b". A deletion before a 4-character tail should be "\b\x1b[P". The two short-tail cases above should stay rewrites.

For broader coverage, the random frame test should gain an edit that shifts part of a row right or left by 1 to 9 columns. A right shift fills the gap with fresh characters; a left shift leaves blanks at the end. The cursor goes to the edit point, as an editor would put it. A shift of 9 is past the limit, so the fallback gets exercised too. For this test to mean anything, the terminal emulator it draws through must handle CSI @ and CSI P, moving cells and bringing in blanks with the right background. That probably needs checking or adding alongside the renderer.